The info form's rename and folder display need fixing. Typing a name that leaves only the extension, such as ".png" or "..", is refused today, although it is a usable file name. The wanted result is that ".png" becomes ".jpg" and ".." becomes "..jpg". After a rename, the name box should keep exactly what the user typed instead of being overwritten. The shortened folder label should be set once, when the picture is shown, and should not be recomputed whenever the window is resized.

Today Button_saveClick builds the new path from the typed stem plus old.extension(). It refuses an empty stem, "." and "..", as well as any name containing '/'. On success it rewrites Edit_FileName with the new file name and its tooltip with the new path. A resizeEvent override also re-elides Label_Location to three quarters of the label's width every time the form resizes. The stem refusals are what block ".png" and "..". Relying on filesystem extension() is also risky for names that are only a dot-prefix, since their extension can come back empty. I will take the extension by hand as everything from the last dot of the old filename, so a file named ".jpg" keeps ".jpg". The only refusal I keep is the separator check, because a slash would move the file into another folder. The existing-file check stays as it is.

Once that is done, "." and ".." as typed stems give ".jpg" and "..jpg" rather than directory names, so there is no need to special-case them. I will stop writing the result back into Edit_FileName, so the box keeps what was typed. It is worth checking that nothing else relies on the tooltip update. I will remove resizeEvent entirely. Per the new test's message, resizing should only centre the Save button, so I need to confirm the elision already happens when ShowInfo runs.

The tests should pin down several things: ".png" saves as ".jpg", ".." saves as "..jpg", "holiday.png" saves as "holiday.jpg", and a taken name or a name with a separator is still refused with one message. The typed text must stay in the box. A deep folder shown at a narrow width must be shortened. Widening the form must leave the label text unchanged.